Two test files that check how RINEX files are read into the tables each keep their own private copy of the same helper. The helper turns the stored observation records back into satellite identifier, epoch and observation slots, and each file also declares its own matching observation struct. The copies are identical today, but nothing keeps them in step. I want a single shared way for tests to read back the stored observations in write order, so that both suites, and any future ones, compare against the same view of the tables.

Right now the modern-read tests and the data-file read tests each define a local Observation struct holding a prn string, a double epoch and an obs_value array of OBS_SLOTS. Each also defines a stored(dir) function that loads the sat, satocc and obs tables with tables::records. For every obs_record it looks up the satellite's prn through the satocc reference, copies the slot values and pushes the result. The two functions are line-for-line the same. Only the data-file version carries a comment saying what it returns.

The problem is duplication in test support code. If the record layout changes, or the prn lookup changes, someone has to remember to fix both copies. If only one gets fixed, the two suites would quietly disagree about what "stored" means. The tables support header already holds shared read-back helpers: records, at and local_text. So it is the natural home for this one.

I'll move both the struct and the function into that header, inside namespace tables. The struct stays Observation, and the function becomes stored_observations, because a bare stored is too vague once it sits in a shared namespace. The function body stays the same. It goes through records and at unqualified, since it now lives in the same namespace. It uses std::copy, so the header needs <algorithm>. Its comment should say it returns zzOBS in write order, because the tests index by position, for example got[7] and got[8], obs.at(12), and at(6).

I could have given each file a local alias wrapping the shared function, which would keep the call sites short. Instead I'll keep using tables::Observation in each file and spell out tables::stored_observations at every call. That keeps the local parse functions, which still build Observation values from the file text, working against the same type with no conversion. It also makes the origin of the stored data obvious where it is compared. Both local parsers use aggregate-style construction and index obs[OBS_...], so the shared struct has to keep the same field order and public layout.

In this file the call sites are easy to list. There is the per-file comparison in the plain RINEX 3 test, the event-record test, the strength-digit test, both calls there including the one on the plain directory, and the loop over the compact KMS file that collects systems and epochs. The other test file has its parameterized comparison and the by-eye value checks on delf0010.21o and KOSG0010.95O. Since the header is inline-only, putting the function in it should not cause duplicate-definition problems across the test binaries. I still need to check that the obs_value, OBS_SLOTS and record types are visible from that header at the point where the struct is declared.

The order of elements is one edge case. The shared function has to keep iterating the obs records exactly as records returns them, or every index-based assertion shifts. Another is the prn text for old files: the KOSG case expects " 06" with a leading space, which comes straight from the sat record. The shared version does no trimming, so that stays.

No new behaviour is being added, so no new test is needed. The existing suites are the check. Every assertion that used stored should pass unchanged through stored_observations, including the exact counts (16 and 8), the 30-second epoch gap, and the '8' and '9' strength digits. If any of them fails, the two helpers were not really the same, and that would be worth knowing.